The files that stress the picture decoder are built only inside the decoding unit test. They cover a progressive JPEG whose header claims an enormous size, a baseline JPEG claiming far more than its data holds, a JPEG with more scans than allowed, a cut-off JPEG with its end marker re-appended, a 12-bit JPEG, a 16-bit PNG and a CMYK JPEG. The demo-folder checker's tests cannot use them, so nothing shows that the checker reports these pictures with the decoder's reasons. The builders should be shared, and the decoding test should keep the same expectations.

Right now the decoding test builds its hostile files with private helpers in its anonymous namespace. `noise` fills an image with random pixels. `libjpegFile` drives libjpeg directly so it can write scan scripts and CMYK, which Qt's writer cannot. `manyScans` writes a 64 × 64 progressive file in 1 + 3 × 63 scans. `withSize` patches the SOF height and width. `progressive` uses libjpeg's simple progression. `sixteenBitPng` writes an RGBA64 image. Two more files are made inline in `refused_data`. The first cuts the noise JPEG to six tenths of its length and appends FF D9. The second sets the byte four past the first FF C0 to 12. The CMYK test passes its own pixel lambda.

The checker needs the same files to show that a damaged, oversized, over-scanned or 12-bit picture in a demo folder produces an error with the decoder's reason. Copying the builders into the checker test would mean two copies of fiddly libjpeg code that could drift apart. So I am moving them into the testkit next to `picture_bytes.h`, behind a header that names each file by what it does to a decoder. The decoding test then calls `testkit::progressiveClaiming`, `baselineClaiming`, `manyScans`, `cutJpegWithEnd`, `twelveBitJpeg`, `sixteenBitPng`, `progressiveJpeg` and `cmykJpeg`, and pulls in `noise` with a using-declaration, because the remaining rows still encode noise.

The helpers now take their inputs as parameters, so the call sites are shorter. `progressiveClaiming` and `baselineClaiming` take only the claimed size, since the real data is fixed inside. `cmykJpeg` takes the four component values instead of a lambda. `manyScans` gets a size that defaults to 64 × 64, which is what `manyScansDecodeUnderAHigherLimit` compares against, so that test is unchanged. `progressiveJpeg` gains a seed. `decodesAsQtDoes` only compares our output with Qt's, so the picture content does not matter there. One thing needs care: the old `manyScans` kept its scan script in a static vector, because libjpeg holds the pointer until compression finishes. The shared version must keep that script alive across the whole compress call.

Some edge cases need checking. The baseline claim used to patch the 96 × 64 noise JPEG. Whatever small picture the shared version uses must still decode to `Damaged` with "damaged at byte", not to an over-memory refusal. The same goes for the cut file: it must still read as damaged, not as "ends early". The plain "cut off" row keeps using the local `jpeg.left(jpeg.size() / 2)`, since that file needs no special builder. After the move, the libjpeg and `QRandomGenerator` includes in this test may be unused; I will check them, although `jpeg_decoder.h` may still need libjpeg types.

Beyond this file, the checker test gains cases that write these files into `tvpics` and expect errors on line 6 of `tv_1.dmo`. Those cases expect "damaged at byte", the 256 MB memory message, "more than 100 scans" and the 12-bit "cannot be read" text. Alongside this, the checker's text report starts escaping control characters and direction marks in file names and messages. That change gets its own test, because a picture name could carry an ESC or a NUL.

What the tests should pin down: every `refused_data` row keeps its failure kind and reason text. `manyScansDecodeUnderAHigherLimit` still yields 64 × 64 with no failure. The CMYK red pixel is still red. The new checker cases show the decoder's reasons reaching the report unchanged, so the shared builders are tested from both sides.